The pixel-span cache on chart axes thrashes: a pixel whose span fails its check is searched again on every call, and it can push out the good span of the other pixel a line is crossing. Both pixels a line joins should stay cached together, without repeated failed searches.

Today KeepSpan(P) treats Spans[0] as already kept only when it is P and non-empty (Lo not above Hi). So a pixel whose ends failed the check is looked up again each time. On each retry KeepNewSpan shifts Spans[0] into Spans[1], which pushes out whatever was there. Keeping A (good), then B (fails), then B again ends with A gone and two empty spans. RunLine also keeps xa and xb before its kMaxPieces bail-out, so spans get computed for lines that are then rejected.

I mean to replace this with KeepSpans(A, B). A Set flag on TValueSpan records "looked for", even when nothing was found, and a new span goes into the slot that does not hold the other pixel. In RunLine I move the keeping so it happens only where the spans are used: both ends are the same pixel in the single-column case, and only after the width check otherwise. The comments that name KeepSpan need updating. The property test should call KeepSpans with two independently jittered neighbouring pixels and still require SpanPixel to equal Pixel.